Three test files each carry their own identical copy of a recursive helper that collects items by object name from a QML visual tree, view delegates included. They should share one definition so that the walk is written and maintained in a single place.

Right now this test file defines `itemsNamed` inside its anonymous namespace. It walks `root->childItems()` recursively and collects every item whose `objectName` matches, delegates of views included. Two other test files carry the same body word for word. The file with a `named` helper that returns the first match keeps that helper after `itemsNamed`. Any fix or extension would have to be made three times, and the copies could drift apart.

I'm moving the function into a shared header that all three files include, and I'm deleting the local copies. The calls to `itemsNamed` stay as they are, so the new header has to declare it with the same signature. It also has to be reachable from both this file's location and the window tests', which probably means an include path or a build change that I still need to check. Nothing about behaviour should change, so the existing tests compiling and passing unchanged is the check.